Board has two ways to play a move. `play` (used by `step`) lists the legal moves before it checks the action. `play_listed` trusts the listing that is already there. VectorEnv also keeps its own shadow copy of the pre-move position and of the restored listing so that `save_state` stays correct. This duplication is slow and easy to get out of sync. There should be one move path that keeps the legal actions of the current position listed at all times. Saved states must stay as they are today.

At present `play` calls `list_legal_moves`, checks `move_index.contains(action)`, plays the move, and then runs `has_legal_move` on the new position. So every step lists the legal moves and then searches the new position's moves again with `has_legal_move`. `play_listed` skips the first listing and asserts that the action is in the index. It relies on the caller, and VectorEnv keeps `listed_before` and `restored_listing` so that `save_state` can rebuild what a single Board's `move_index` would hold. I want to fold this into one invariant: `move_index` always lists the current position. `parse_fen` and `play` re-list after each change. `apply_and_log` remembers the position before the move and clears any restored listing, so Board itself can produce the listing that a State saves. This keeps the long-standing rule without VectorEnv bookkeeping. A refused action still re-lists before throwing, which keeps the saved listing equal to the current position.

Once that is in place, `play_listed` is redundant. VectorEnv calls `play`, its `game_over` reads `move_index.size()`, and its `save_state` simply forwards to the Board. In this test, the comparison between stepping and listed play loses its second half. The test should still check that replaying the roll-out's actions with `step` reproduces the same `move_log` and position, and the same termination, with `kMoveCap` mapped to `kNone`.